The test driver's window event filter records every message box that appears and checks label painting on every widget, even when these belong to a different top-level window than the game form it drives. Other windows can leak into the recorded boxes and label checks, so scripted results stop reflecting only the player's window. Boxes and paints from other windows should be ignored.

Today `Window::eventFilter` treats any `QEvent::Paint` on a widget as belonging to the game. It collects that widget's `QLabel` children and checks them. On `QEvent::Show` it takes any `QMessageBox` and appends its text to `boxes_`, counting it in `oddBoxes_` when the text format or title is off. The filter is probably installed on the application, so another window's paints, and message boxes parented elsewhere, get mixed into what the test asserts about the form. The fix is to scope both branches to `form`. For paints, I skip widgets whose `window()` is not `form.get()`. For boxes, I skip a box whose `parentWidget()` is not the form.

The box check only applies when `form` exists. When there is no form yet, boxes are still recorded as they are now, so earlier behaviour is kept for that case. The paint check has no such guard; with a null form, `window()` never matches, so nothing is painted-checked, which is fine. Separately, I fold the `answer` branch in `Step` into a one-line return using the comma operator; behaviour there stays the same. A test should show a box from another parent leaving `boxes_` and `oddBoxes_` unchanged, while a box parented to the form is still recorded.